The Expand Base and Shrink Base commands are listed in the menu but do nothing when chosen. Users need them to widen or narrow the floor-plan base, using an arrow key, the line's place and an amount. Centring a drawing also needs a clear rule for how each object kind moves and for views with nothing to centre.

Today the header declares only CentreDrawing. Its comment covers mode 59, where the site plan's lines, shapes, walls and text anchors form the box, and modes 1 and 2, where only the external walls do. It does not say what any other mode does, what happens when nothing forms the box, or whether the tool is read. In the command table, kExpandBase and kShrinkBase still map to nullptr, so both commands are dead. I am adding CmExpandBase and CmShrinkBase to the client and wiring them in.

Widening or narrowing the base moves objects much as centring does. I want one per-kind shift, editing::TranslateForCentring, declared next to CentreDrawing instead of a second copy inside the new handlers. It needs a forward declaration of TObject. The shift must move every stored coordinate: all layer lines of an external wall, both faces of an internal wall, rooms and floor records. Kinds with no coordinates of their own, such as the new design room (10), must stay put. I am also rewriting the CentreDrawing comment: any mode other than 59 uses the external walls only, a view with nothing to form the box stays where it is, and the tool is not read. I still need to check that the implementation really does all of this. Tests should shift one object of each kind and check every coordinate. They should also confirm that kind 10 is unchanged and that an empty view does not move.